Event handlers can free controls and forms in the middle of the framework's own work. An accelerator's click can free the container that is broadcasting, and OnExit or OnEnter can free the control that is focusing, or the control being focused. When that happens the framework keeps running on a dead object: it loops over its children or writes to its fields. The framework needs to notice that the object is gone and stop cleanly, so that applications can free controls and forms from any of these handlers without crashing.

In TWinControl, Broadcast walks the children and sends each one the message through FWindowProc. It stops early only when Message.Result becomes non-zero. If a child's handler frees this control, for example when an accelerator clicks something that destroys the panel, the next call to GetControlCount or GetControl reads freed memory.

SetFocusedControl has the same problem. Between its steps it sends CM_EXIT to each control it leaves and CM_ENTER to each control it enters. Today the only check after each of those calls is whether FFocusCount has moved. That check catches a focus change made from inside the handler, but not a freeing. If OnExit or OnEnter frees this control, reading FFocusedControl or FFocusCount is already invalid. If the handler frees Control, the target, the enter loop walks Control's parent chain and ContainsControl walks a dead object.

I want a small scoped guard that records whether a given object is destroyed while it is alive. I would use one type across all the call sites: forms' Close, ShowModal and Show, the button accelerators, the page control, and docking. A second counter like FFocusCount would not do the job, because the counter lives inside the object that has been freed, so it cannot be checked afterwards.

In SetFocusedControl I watch both this and Control, and I test the watches before the FFocusCount comparison so that the freed object is never read. In Broadcast I test the watch after each child's FWindowProc and return at once. Both functions already return early on other conditions: Broadcast when Message.Result is set, SetFocusedControl by returning false. Returning false when the target is freed matches the path taken when the focus is superseded.

Tests should free the parent from a child's CM_DIALOGCHAR handler during Broadcast. They should also free the focusing container, and separately the target, from OnExit and from OnEnter. Each case must run with no use-after-free, and SetFocusedControl must return false.